Two Level 10 playthrough tests each carry the same hand-written bookkeeping for the door that a monster holds open on a plate. One is the left-to-right playthrough and the other is the mirrored right-to-left variant. Both check that the door is open exactly while the monster stands on the plate, and both count the open steps, closed steps and disagreements. Because the two copies are identical, any fix to the plate geometry or to the one-step lag rule has to be made twice. The check should live in one shared place so both tests stay in step.

Inside its step loop, the mirrored test computes whether boxMonster is on the plate. It counts the monster as on when its 28-wide box overlaps the 60-wide plate at plateX and its bottom (y + 21) is within 1 of plateY. It keeps lastOn and lastOnKnown. Only when the plate state has not just changed does it add to openSteps or closedSteps, chosen by door->objState, and it bumps mismatches when objState equals on. The step right after a change is skipped because the door only follows the plate on the next update. The forward Level 10 test has the same lines word for word apart from a comment.

I plan to move this into a small stateful struct, HeldDoorWatch, in the shared playthrough levels header. It holds the three counters and the two last-state flags, plus an observe(monster, doorClosed, plateX, plateY) method. A free function would not work because the check depends on the previous step's plate state, so the state has to go with the counters. Passing plateX and plateY in keeps the struct independent of each level's layout. Taking a tessel::Entity reference is enough, since only x and y are read. This test file then needs to include the levels header, probably to reach the helper through the same chain as the other test. The door-entry checks stay as they are in each test, because their conditions differ: s.x < door->x + 30 here, and s.x + 13 > door->x in the forward test.

The behaviour must not change. The assertions move to held.mismatches == 0, plus held.openSteps > 0 and held.closedSteps > 0, and both playthroughs should pass exactly as before. That confirms the lag skip and the mismatch rule were carried over intact.